In the test room, each VR hand is drawn as a pair of plain boxes whose colour shifts from blue towards yellow as the trigger is pulled. They look nothing like the controller models the VR pages are meant to share, and the trigger pull shows only as a tint. I want the test room's hands drawn with the same shared controller models as the other VR pages, with the trigger moving as the pull changes. If no models are available, no hands are drawn. The pointing rays and the reported shown trigger pull should keep working as they do now.

Today each hand in the page owns a PimRenderableMesh built from two AppendBox calls, a body and a nose. The colour comes from Blend between kHandColour and kPulledHandColour by the trigger value. UpdateHand moves that mesh to the controller pose every frame. It rebuilds the mesh only when the pull changes by more than 0.02 from shownPull, which starts at -1 so the first frame always builds. When the controller is untracked, the mesh is emptied and shownPull goes back to -1, so GetShownTriggerPull has to clamp with std::max to report 0. This private hand geometry duplicates what the shared controller models are meant to provide, and it cannot show a moving trigger.

Start-up now makes one ControllerModels object and keeps it in GameSettings::controllerModels for the VR pages. I will pass that shared pointer into the TestRoomPage constructor and store it, and SetUpGridAndMenu will hand over settings.controllerModels. I am not creating models inside the page, because the whole point is that every VR page draws the same models. That means holding a reference rather than building a copy. The settings object is the natural place to carry it, since the page is already built from settings.

With a shared drawer, the hand no longer needs a child mesh component at all. It only needs to remember what to draw: whether it is tracked, its position and orientation as PimVector3 and PimMatrix4x4, and the pull. UpdateHand records these from the controller each frame. TestRoomPage::Draw, after the sculpture chunk, calls controllers->Draw(role, position, orientation, shownPull) for every tracked hand. I am dropping the 0.02 rebuild threshold, because nothing gets rebuilt now. The pull becomes a parameter to the model draw, so storing the clamped trigger value every frame is cheap and exact. Blend, the hand colours and the MakeMesh call per hand all go. The ray still needs a graphics line child, so it stays as a child component.

There are edge cases. A null controllers pointer must simply skip drawing hands, as the header comment will say, and the early return after the sculpture handles that. An untracked hand clears its ray and resets shownPull to 0 rather than -1. With the sentinel gone, GetShownTriggerPull can return shownPull directly, and it still reports 0 for an untracked or unknown hand. The pointing direction now comes from the stored hand.orientation, which is the same matrix that was a local before. I need to check that drawing the models inside Draw, after the sculpture, gives the right depth and order relative to the child components. The last child, added after the rays, is still meant to be drawn over everything else.

Beyond this file, the header's Hand struct changes its fields, the constructor grows a parameter and the page's description is updated. SceneSetup creates the models before the page is built. Any other code that constructs TestRoomPage will probably need the new argument too, and that still needs a look.

Tests should pin down a few things. Start-up fills settings->controllerModels where it was null before. Every cube in it is a HelperCube with a mesh. The existing room run should still report a shown trigger pull of 0 for a hand at rest. Saving the rendered frame when an environment variable asks for it would let someone look at the hands by eye, since pixel checks alone cannot say the models look right.